The output-mode tab can only show what it read from the reader when it first opens. When a set of setting values is applied to the open configuration pages, as the other tabs are now made to accept, this tab stays stale. It should update its route and serial line settings from those values and leave alone anything the values do not mention. Switching between the serial and USB routes must then show and hide the right controls each time. A route the tab does not recognise should show everything with nothing checked.

Today `OutputModePage::OnInitDialog` reads the route once with `ReadValue(keys_, key::kIoOutputs)`. For the serial route it hides the USB box, checks the COM box and shows the line settings. For the USB route it hides the COM box and every line-setting label and combo, then checks USB. For any other route it does nothing, so both boxes stay visible and unchecked. That works only because it runs once on a fresh dialog: it only ever hides and checks, never shows again or unchecks. If I reused that logic to apply new values, a USB route followed by a serial one would leave the line settings hidden and both boxes checked.

So I'm pulling the route display into a `ShowRoute` helper that sets the visibility and checked state of both boxes and every line-setting control on each call. The unknown-route case falls out as everything shown and nothing checked, which matches today's first display. `OnInitDialog` calls it and then fills the line settings only on the serial route, as before. The new `Fill` override calls it only when the values carry `kIoOutputs`. It updates each line-setting combo whose key is present and leaves the rest as displayed. The other pages move onto the shared `SettingsPage` base, which probably owns `keys_` and `fields_`, so this class drops its own copies and switches its base class.

Tests should pin down four things. Filling with the USB route after the serial one hides the COM box and the line settings and checks only USB. Filling back to serial shows them again. An unrecognised route shows all controls with nothing checked. A value set with no route key leaves the route display untouched while still updating the line settings it does carry.